The quantum engine has several copies of the same key-framing logic: each scheme file builds a scheme byte plus strength byte header in front of generated keys, defines its own two-byte header size, and carries its own nonce, tag and little-endian length helpers. The signature code has a private copy too, so the layout of a headered key lives in more than one place and can drift. I want the signature code to use one shared definition of the key header and its construction, with behaviour unchanged: same key bytes, same errors, same verify results.

In the signature file I have a local constant HEADER of 2 and an anonymous-namespace with_header that takes a scheme byte, a strength byte and a raw oqs::KeyPair. It writes both bytes at the front of the public and secret keys and copies the raw material after them. sig_strip, sign and verify all slice at HEADER. The encryption-side file has its own with_header with a slightly different signature: it takes an int64 strength and narrows it itself. It also has its own nonce, tag, u32le and label helpers, and the scheme 7 file has yet another set. These are being moved into a shared framing header, and this file should use it as well.

So I include engine/quantum/framing.hpp, drop the local HEADER and with_header, and use KEY_HEADER where the old constant stood. generate_signature_keypair then passes strength straight through as the int64 it already is. That fits the shared helper, which probably follows the encryption-side form and narrows to a byte internally, so I no longer cast here. I keep known_scheme local because it is specific to ML_DSA and SLH_DSA. The checks stay as they are: sig_strip still rejects sizes at or below the header with the same "missing header" message, and verify still returns false before stripping. I need to check that the shared with_header is visible in tesmar::quantum and returns a type compatible with oqs::KeyPair, since this function's return type is still oqs::KeyPair.

The remaining risk is that the shared helper handles strength differently from the old static_cast. A test should generate ML_DSA and SLH_DSA keypairs and confirm that byte 0 is the scheme and byte 1 is the strength on both public and secret keys. It should confirm that sign followed by verify round-trips, that verify returns false on a key of exactly two bytes or one with an unknown scheme, and that sig_strip throws InvalidInput on a too-short key.